When Tessara is installed with its data under ../share/tessara instead of beside the executable, it finds no language files and quits with the bare "No language files were found" message. It should find data in an installed layout as well as a build tree. When nothing is found, the message should say which folders it looked in, so users can diagnose the problem.

Right now Caminhos::diretorioPrograma resolves /proc/self/exe and returns its parent folder, falling back to the current directory on error. Language files, picture packs and bases are all read from that one folder. That works in a build tree but fails for an installed copy, where the binary sits in bin and the data in share/tessara. I'm adding a list of candidate data folders: the executable's folder first, then ../share/tessara normalized lexically. diretorioPrograma then returns the first candidate that holds a .idm file, or the first candidate when none does. I use a language file as the marker because that is what the program refuses to start without. If the folder can't be iterated, the check should just say no rather than throw.

The error from GerenciadorIdiomas should append "\nLooked in: " and then the folders. If its directory is one of the data folders, all of them are listed. Otherwise, such as a test's temporary folder, only that one is listed. The text goes through cp1252 like the other messages, probably. Tests should pin the exact message for an empty folder and for a missing one.